When a report column is too narrow for its widest word, it takes room from the other columns in proportion to what each can spare beyond its own widest word. The width that switched-off columns leave at the table's end is just one more donor in that split. As a result a wide column holding short words can lose most of its share, even while free width sits unused at the table's end. The free end width should be used first. After that, columns should give in proportion to their shares, so the widest column keeps the most and no column drops below its widest word.

In `columnsForWords`, once something is lacking, I build a donor list from `room.spare`, append `room.endRoom`, and split `min(lacking, available)` across it with `apportion`. Weighting by spare is the root of the problem. A column whose share is far wider than its words has the most to spare, so it gives nearly everything. The table's end, which costs no column anything, only gives its proportional slice even when it could cover the whole lack by itself.

I will take `fromEnd = min(lacking, room.endRoom)` first. The remainder is split by a new helper that weights each column by its width at the shares, not by its spare. Plain proportional apportioning could ask a column for more than it spares, so the helper gives a capped column exactly its spare and closes it. It then apportions what is left among the still-open columns and repeats until nobody is capped. Columns with no spare, including the lacking ones, start closed. The loop should end because the remainder is probably never more than the columns' total spare, but I still need to check how `spareTotal` counts `endRoom`. I also need to check the case where only columns with zero weight have spare left, since that could stall the loop.

`given` no longer carries a trailing entry for the table's end, so the code after it that lays out the edges has to take `fromEnd` separately. The header comment needs to describe the new order. Tests should pin these down: the three-to-five split, a column capped at its spare with others making up the difference, the end room fully used before any column gives, and the shifted edges of the solution report.